Several source lines in the DTMF form's field map run past the line length the rest of the codebase keeps to. The call that appends each code-memory text row is one overlong line. The PTT ID widget table packs two rows per line, which makes it hard to scan and produces noisy diffs when a single row changes. The same problems exist in neighbouring form, codec and test files. I want these places reformatted so that they stay within the width and list one table row per line, with no change in behaviour.

In `DTMF_FORM::Fields()`, the loop over `Code_Memory_Count` builds a `Map::Text_Row` from `Block`, the offset `Code_Memory_Offset + Code_Slot_Size * k`, `Code_Slot_Size`, `memories[k]` and `code`, all in one `rows.append(...)` line that is too wide. Below it, the `ptt` array of `Ptt_Id_Row_Count` entries pairs each PTT ID type combo box (`comboBox_14` through `comboBox_21`) with a begin line edit and an end line edit (`lineEdit_56` through `lineEdit_71`). Its initializer puts two entries on each line. That layout is what a formatter produces when it bin-packs a brace list, and it hides the one-row-per-entry structure the comment above it describes.

The fix is purely about layout. I break the `append` call so that the `Map::Text_Row` call moves to its own continuation line. I put each `ptt` entry on its own line and end the list with a trailing comma. The trailing comma probably tells the formatter to keep the list one element per line, so a later reformat will not pack it again. I considered writing an explicit offset table or a helper that generates the pairs, but the mapping from widget to row is already explicit and correct. Changing the code structure would put real risk into a change that should carry none.

The same treatment applies to the other affected places. These are the fixed-block `Add_Rows` call for the FF fill block, the long `QFAIL` and `QVERIFY2` messages in the field-map test, the `Add_Table` call and the `read` lambda in the block codec test, and the `Code_Row_Fields` and `Info_Row_Fields` tables in the other form, which become one row per line. I still need to check whether any other file goes over the width, so the whole tree ends up consistent.

Because the only token added is the trailing comma in the `ptt` list, the widget pointers keep their order, and every row index keeps the same combo box and line edits. The existing round-trip tests, such as `decode_encode_is_a_fixed_point` and `whole_blocks_only`, should pass without any edit. These tests are the right check that nothing moved. Running the formatter in check mode would confirm that the new layout is stable.